This fixture opens two desk connections as the same default user, so both desks have administrator rights. That is not how a second cashier desk works in practice. The second desk should sign in as its own cashier without administrator rights, so the tests cover that setup.

Right now the fixture's setup calls db->connect() twice. Both a and b come up under the same default login, probably an administrator. Any behaviour that depends on the second desk lacking admin rights is therefore never exercised. I want b to be a separate cashier. The simplest route is to create that login through the first, privileged connection, using a->logins().create with the name CASHIERB, a password, and false for the admin flag. Then b opens with db->connect(name, password). Creating the login through a is better than seeding it inside the test-db helper, because the fixture states its own precondition, and it exercises the login store the way a real setup would.

This needs the loginstore header included. It also assumes connect takes credentials and that logins() exists on the connection; I still need to confirm both. The login has to be created before b connects, and keys = write(*a) stays last.

Each setup probably starts from a fresh test database. If the database is reused between tests, creating the same login twice could fail, so that needs a look. The tests should confirm that b sees a's rows as a non-admin.